If a host callback throws while the controller is delivering a notification, the controller stays broken. A later FreeForm only releases the form instead of freeing it at once. If the throw comes from the form-created notification, the controller also never hears that the form ended. The host's exception should still propagate, but the controller must keep working afterwards.

At present, DeliverToHost raises delivering_, runs the callback, and lowers delivering_ only when the callback returns normally and the controller is still alive. When the callback throws, the counter stays up for good. Every later FreeForm then acts as if it were inside a delivery and only releases the form. CreateForm has a second gap: when NotifyFormCreated throws, HookFormEvents never runs. The form's relays are then missing, so its destruction never reaches the host as DLLNotifyFormDestroyed.

I lower the counter through a small scope guard rather than a try/catch that rethrows. That way every exit path is covered in one place. The guard touches delivering_ only while *alive holds, because the host may free the controller from inside a notification, which an existing test already relies on.

I can't simply hook the form events before notifying. The host's answer may install the form's own handlers, and the relays have to go in after them. So CreateForm catches the exception, hooks the events if the controller is still alive, and rethrows.

The test covers both the created and the shown triggers. It checks that CreateForm throws only for the created trigger. It then checks that the form is nil right after FreeForm and that the last notification is DLLNotifyFormDestroyed.